The pupil-form test file has drifted out of shape. In the table of refusal cases in RefusalsComeInTheirOrderAndWriteNothing, the "no such date" and "no such month" rows each spread one field per line, while every neighbouring row sits compactly on one line. In ABadFeeLeftForTheSaveButtonIsReportedOnce, a comment indented deeper than the code around it talks about naming the workstation that holds the pupil, which does not describe that test. I want both tidied so the file reads consistently and its comments can be trusted. Test behaviour should not change.

In RefusalsComeInTheirOrderAndWriteNothing, the table of refusal cases has two rows, "no such date" and "no such month", laid out one field per line. They differ from the rows next to them only in having a longer message: "Feld Geburtsdatum: „31.02.2015“ ist kein gültiges Datum!" and the same for "01.13.2015". Stretched out like that, they are hard to compare with the compact rows above and below. I am putting each back on one line with the name, inputs and message, and carrying the field list {2} and the index 2 onto a short second line. That keeps the table scannable without running the message past a sensible width. The values do not change: same inputs, same message text, same fields, same index.

In ABadFeeLeftForTheSaveButtonIsReportedOnce, there is a comment between the plat::form call and w->show(). It is indented deeper than the code around it and says the refusal names the workstation holding the pupil and what was not done. This test is about a bad fee being reported once, so the comment probably drifted in from a lock or conflict test. A misleading comment is worse than none, so I am deleting it rather than rewording it to fit.

Neither edit touches what the tests assert. The real work on showing conflicts after a refusal happens in the form code, where nachAblehnung gains a call to konflikteZeigen and the loaded state now carries bezeichnungen(). The tests should pass exactly as before, and any new coverage for those conflicts belongs in separate cases.